On the activities screen, a quick double click or a second action while a change is still being sent can send a second start, stop, pause or resume. A Reload, opening a group, or the answer to a load sent earlier can also lift the loading overlay before the change has answered. Worse, if a start fails, a load that was already on its way can answer afterwards and hide the error. One change should hold the screen from the moment it is sent until the fresh load after it is shown, and a change's failure should stay visible.

Right now loadData sets Loading and asks for types, then activities. Each answer is checked only against m_accountGeneration, so it is dropped only if the user logged out meanwhile. Nothing ties a load to the changes around it. A load sent just before a pause answers with data the pause is about to alter. It fetches activities, sets Shown, and lifts the overlay while the PUT is still out. The startingAnActivity test even records this: it expects Loading, Shown, Loading, Shown, with the overlay dropping in the middle. The start, stop, pause and resume calls also do not check for a change already in flight, so a second click sends a second request.

I want a single change in flight, tracked in the model. beginChange refuses if one is pending. Otherwise it marks one, sets Loading, and invalidates every earlier load. I'll do that by replacing the generation check with a request counter: each load takes ++m_request, and its answers count only if isAwaited(request). Starting a change bumps the counter. So does fail, which also clears the in-flight mark, so nothing still on its way can cover a Failed status. loadData returns early while a change is pending, because that change triggers its own load once it answers.

The code also invites a lighter fix: disable the tiles and buttons in the controller while the overlay is up. That alone is not enough. Reload and reopening a group still trigger a load. An earlier load's answer still arrives. And an assistive tool's press reaches covered items anyway. So the model carries the rule. The controller keeps its own guards on didSelectItemAtIndexPath, the row actions and reload, as a second line. I drop the extra actions rather than queue them: a double click should act once, not twice.

The service seam's logout now takes a ZVClient::LogoutHandler. FakeService's logout lambda has to accept that argument, even though it only counts calls. The logout test also needs reordering. Today it stops the activity and then loads. With loads ignored during a change, that loadData would do nothing. So the test loads first and stops second, to keep both a load and a change in flight when the logout happens. startingAnActivity now expects Loading, Loading, Shown: the overlay stays up from the start until the load that shows it.

A new test, oneChangeAtATime, should pin the blocking. With a load in flight, I pause the subject, check isChanging, then try stop, start, selecting group B, and loadData. I expect one PUT, no POST, one type request, and the subject still paused. When the earlier type request answers, no activities request may follow and the status stays Loading. When the PUT answers, isChanging is false but the status is still Loading until the new types and activities arrive. Only then is it Shown. A following resume must send a PUT again, to prove the mark is cleared.

A second test, aChangesFailureIsNotHiddenByAnEarlierLoad, starts a load, then a start whose POST fails. The model must show Failed. When the earlier types answer arrives afterwards, no activities request may follow. The status must remain Failed with the text "refused", and isChanging must be false. The edge I still need to check is a null type passed to startActivity: it should return before beginChange, so it never leaves the screen stuck.